The window tests each poll for an outcome with their own hand-written loop. In this file, waiting for a log line has a 30-second deadline and a 5 ms pause, while waiting for the screenshot file runs 500 tries at 20 ms. Every window test file has its own variant. The goal is for all window tests to wait for what the game logs or writes in one consistent way, with one shared time limit. That makes slow runs, such as sanitizer builds under X11, behave predictably.

Today waitForLogLine builds a steady_clock deadline 30 seconds out and re-reads vonderror.log every 5 ms. The key-press test has a separate counted loop: up to 500 rounds of pauseMs(20) checking for screenshot.bmp, then a final exists check. Other window test files do the same thing with yet other numbers, such as 20000 ms in 20 ms steps, or eventually() with a millisecond argument. So the limits drift apart, and each copy has its own small quirks. I'll route both waits here through a shared waitUntil(predicate, WINDOW_WAIT_SECONDS) that the other files also switch to. I won't lift this file's loop into a helper of its own, because that would only add another copy.

The log check still looks for the line plus "\n", so a partial line written mid-flush doesn't count as a match. The screenshot expectation becomes one EXPECT_TRUE on waitUntil, and it keeps the "the key press was lost" message. I still need to confirm that waitUntil does one last check at its deadline, as eventually() did, so a late success isn't reported as a failure. The tests themselves pin the behaviour: "done" appears, the deferred grave press still produces a screenshot, and q exits with status 0.